The test helpers for shelling out to ffmpeg and ffprobe are duplicated. The fixture code and the convert tests each define their own path quoting and ffprobe output parsing, and the two parsers behave differently. Tests should share one helper for each, so that probing and quoting work the same everywhere.

The fixture code has a file-local `quote` and an `ffprobe_value` that searches for the text "key=" anywhere in the output. So a key that is the tail of another key could match the wrong line, and a missing key gives an empty string. The convert tests carry their own `quote` and a `probeStream` that splits the output into lines and fills a map at the first '='. That is the stricter of the two parsers, so I'm moving it into the shared testing helpers next to `write_clip`, in three pieces: `shell_quoted`, `ffprobe_fields` for the text and `probe_stream` for the whole ffprobe call. I'm also declaring them in the header.

Then `ffmpeg_rgb` reads color_space, width and height from the map, and the convert tests pull the names in with using-declarations. Quoting still only wraps the path in single quotes, and I'm leaving that alone. A test should pin down that `ffprobe_fields` handles a last line without a newline, ignores lines without '=', and keeps any '=' inside a value.